The emulator's JSON for its journal lines and state file is a hand-written value class with its own writer and parser. It covers escaping, nesting, key order and parse errors itself, and every new need means more home-made code to get right. I want this JSON handled by the nlohmann-json library that is already available. Amounts and quantities must still come out exactly as written (200.00, 1.500), never passed through binary floating point. Keys must keep the order they were set in. Journal lines must stay one line each, and text that is not valid UTF-8 must not break writing.

Today `Json` is a small class of our own. It has a type tag, a flag for Booleans, a text field that holds a string's characters or a number's literal, a vector of items and a vector of key/value members. `Set` keeps first-set order, and `Find`, `Int`, `Str` and `Boolean` fall back quietly on a missing key or the wrong type. `Dump` and `Parse` are ours too. Numbers are held only as text, which is how `NumberText("200.00")` survives a round trip. That is the one property I must not lose when I switch to the library.

`nlohmann::ordered_json` already gives objects in insertion order, arrays, string escapes, integers and Booleans, so `Json` becomes an alias for it. The hard part is decimals. The library's float type is a double, so 200.00 would be written back as 200.0, and 1.500 would come back with its trailing zeros gone. Storing the literal as a string would put quotes around the amount in the journal. Plugging a custom number type into `basic_json` is heavy and touches every template use. Instead I'll keep the literal's characters in a binary value with a private subtype, 0xDE, behind `Decimal` and `IsDecimal`. A plain `dump()` would print such a value as a bytes/subtype structure, so `DumpLine` has to write it as the bare literal itself. It should also pass the library's replace handling for bad UTF-8, which writes U+FFFD instead of throwing. On the read side, `ParseJson` probably needs a SAX handler: its float callback receives the raw literal, so any number with a fraction or an exponent can become a decimal, while integers stay integers.

`NumberText` replaces `AsString` for readers. It returns a decimal's literal as written, an integer in decimal, a string's text, and "" for anything else, and a keyed overload returns "" for a missing member. The quiet type fallbacks go away. In the state-file reader, small local helpers give a fallback only for a missing key, and a member of the wrong type throws, so that file counts as damaged. I still need to check that this reader's caller catches that exception.

Every builder has to change: `Money` now wraps `Decimal`, payments and items use initializer lists and `push_back`, and `IssueDocument` copies the body's members into the entry by iterator. Any other use of `Set`, `Push`, `Members`, `Dump` or `Json::Parse` elsewhere still needs a look.

Edge cases: decimals nested in arrays and objects, an exponent literal such as 1e3, negative decimals, unsigned integers larger than int64, and the empty object. Tests should pin down several things. 200.00 and 1.500 must round-trip byte for byte through `ParseJson` and `DumpLine`, and key order must hold. Invalid UTF-8 must come out as U+FFFD. Malformed text must return false with an error message. `NumberText` must give the right text for each kind of value.